The run-level saturation routine, SaturateRun, is a hot path, and it is slower than it should be. It handles sixteen packed three-byte pixels per step, and every channel is widened to 16 bits, even though each value in the computation stays within 0..255. That leaves half of each vector register unused. I want this loop to get through more pixels per iteration. The output must stay byte-for-byte identical to SaturatePixel for every input and every saturation amount, including the leftover pixels at the end of a run.

Today SaturateRun loads sixteen interleaved pixels into three I16x16 channel vectors with LoadPixels16. For each pixel it finds the largest (L) and smallest (S) channel and forms D = L - S and E = middle - S. It scales both through PercentOf16, pushes S down and L up by half of the scaled D, and rebuilds the middle channel as nS + E + TE. It clamps against explicit zero and 255 vectors, routes the three results back to their channel positions with the a/b/c comparison masks, and stores them with StorePixels16. Leftover pixels go through SaturatePixel one at a time.

The 16-bit lanes exist only for headroom: a negative S - s and sums above 255. Those are the only places a value leaves 0..255. D and E are differences of bytes with the right order, so they already fit. E is computed as x0 + x1 + x2 - L - S - S, and in byte arithmetic the intermediate sum wraps. Because the true result lies in 0..255, the modular result is still exact. That means I can keep every channel in unsigned byte lanes and do thirty-two pixels per iteration in the same register width, provided the two escapes are handled without widening. The lower clamp becomes S - min(S, s), which never underflows. The upper clamp becomes a capped add: limit the addend to the room left above the first operand, which is its bitwise complement, and the sum can never exceed 255. The middle channel is a three-term sum, so I cap twice, first nS + E and then that result plus TE. With all terms non-negative, capping each step gives the same answer as capping the full sum.

The one step that needs more than eight bits is the percentage multiply. For that I widen the 32 bytes to 16-bit lanes just long enough to take the high half of the product with f.k, then narrow back. When f.whole is set the value passes through unchanged, as in PercentOf16. I write the multiply per lane, the way MulHigh16 does, so the compiler can turn it into high-half multiplies. The scaled value should not exceed its input, so narrowing loses nothing, but I still need to confirm how PercentFactor bounds k.

I considered keeping LoadPixels16 and StorePixels16 and narrowing after them. That would do the costly part twice. Splitting the 48 raw bytes straight into three byte vectors with shuffles is cheaper, and so is joining them back the same way. I do that on two 48-byte halves and concatenate them into 32-lane vectors. The loop bound becomes i + 32 <= n, and the second half is read and written at q + 48, which stays within the 96 bytes the block covers. One consequence is that runs of 16 to 31 pixels, and tails of that length, now go entirely through SaturatePixel. Correctness is unaffected, but very short runs may get somewhat slower. After the change LoadPixels16, StorePixels16, PercentOf16 and the I16x16 constants may have no other callers, and that still needs a look.

The comparisons on unsigned bytes produce all-ones masks, so the selection logic for the three outputs carries over unchanged. hi12 and lo12 can reuse the c mask directly instead of comparing again.

A test should compare SaturateRun against SaturatePixel applied pixel by pixel. It should use random and edge-heavy data: channels at 0 and 255, ties between channels, and all three orderings. It should cover a range of t.m values, including ones where f.whole holds and ones near the extremes that push L past 255 or S below 0. Run lengths should include 0, 1, 31, 32, 33, 63, 64 and 65, so both the block path and the scalar tail are exercised and the bytes past n stay untouched.